Three things need work in the graph window. The special menu swaps two labels: f1(-x) is a reflection in the y axis, and -f1(x) is a reflection in the x axis, but each item names the other axis. Any change to the drawing cannot be undone or redone, so a slip means setting everything up again by hand. The window never shows the coordinates under the pointer. And the fields for P, Q, A and B ignore arrow keys and the mouse wheel, which their spinners already handle. Users want undo and redo, a live coordinate readout, and keyboard and wheel stepping.

Right now the sondermenue table gives f1(-x) the text for reflection in the x axis and -f1(x) the text for reflection in the y axis. That is backwards. I only swap the axis words in those two labels and leave the TFGraf handlers and Steuerzustand members alone, because what each action does is correct. The four spinners UpDown2, UpDown5, UpDown3 and UpDown4 already step P, Q, A and B through OnChangingEx into spinnerschritt. The line edits beside them have no stepping of their own. So I let each spinner take over its own field, and keys and the wheel in the field then follow the spinner's path instead of a separate one. I give spinnerschritt an optional step count, defaulting to 1, so a wheel that moves several notches can step more than once without changing existing callers. I do this right after the loop that creates the spinners, since they must exist by then.

Undo and redo need a way to put a saved control state back and redraw it. blattoeffnen already does that after a file loads. I split that tail into zustandsetzen, which takes an optional view: null means the standard view. This way undo and file loading go through the same code instead of two copies.

I build the history object and the status row in the constructor after menuesanlegen. The history probably needs the Bearbeiten1 menu for its two items, and the status row needs the term panel, so both must come after those exist. Tests should check several things: the two corrected labels, that a key or wheel step in the P field changes P exactly as UpDown2 does, that undo after a change restores the earlier state and drawing, and that loading a file still draws once.